The lesson data lists (Wremena, Spi_GR, Redowe_L, Uslowie_L) are picked out by bare integers such as Wremena(2) or Spi_GR(3). Nothing says what each number means, so readers have to guess and a wrong index is easy to write unnoticed. Each access should say which list it means.

In this file, Form_Load reads each plan point's viewing seconds from Wremena(2) row i. Fill_Plan_List takes the topic picture number from Spi_GR(3) row 0. Only the comments around the data say that slot 2 of Wremena is viewing times and slot 3 of Spi_GR is the plan's pictures. Integer literals also leave room to pass a task-list index where a plan-list index belongs. I prefer scoped enums over named integer constants. They can carry a comment per instance, for example that row 0 is a header, and they cannot be mixed up between containers. The accessors then probably need overloads that take the enum, or take it instead of the int. Every enumerator must keep the same numeric value as the literal it replaces, so behaviour stays the same.

Every other call site needs the same treatment: List_Ur_Click, List_Un_Click, Present_Task, Picture_Un_Click, mnu_All_zadachi_Click, mnu_Tip_Wid_Click and Write_Exit_Summary. Any remaining integer call should be looked for. A test should check that each enum value maps to the same list the old integer reached. In particular, ViewingTimes must read row d for plan point d, and SpiList::Plan row 0 must give the topic picture.